Small text helpers are borrowed from unrelated modules. The serve entry point checks for blank environment values with the observability library's blank check, and it validates the policy file's UTF-8 with the logging formatter's check. These are general text utilities, so callers should get them from a shared, neutral text home in base and not from observability or logging internals.

Today `env_value` and `observability_config` call `observability::is_blank` to reject empty or whitespace-only environment values. This covers the blank `QV_LOG_HOSTNAME` case, which leaves `host_name` absent. `read_policy_file` calls `log::valid_utf8` before it returns the file contents. Using these couples the server binding to the observability and log_fmt headers for string predicates. I want the binding to depend on one place for text checks, so I'm including `base/text.h` and calling `qv::text::is_blank` and `qv::text::valid_utf8`.

The behaviour must stay the same. Blank means the same thing for both `HOSTNAME` and `QV_LOG_HOSTNAME`. The same byte sequences must still be rejected, with the message "stream did not contain valid UTF-8". I still need to check how the old functions are declared and used elsewhere, either as shims that forward to the new ones or removed with their callers updated. Tests should pin down the edge cases: whitespace-only env values treated as unset, an explicitly blank `QV_LOG_HOSTNAME` suppressing the `HOSTNAME` fallback, and invalid UTF-8 such as truncated multibyte sequences rejected by the policy reader.